The test that a video with one key frame is stopped at the decode deadline depends on the machine. It writes 16,000 predicted frames, which is about 20 CPU-seconds of decoding. The decoder spreads that work across every core, so on a machine with many idle cores it can finish before the deadline, and the test then fails. The video needs to be long enough to outlast the deadline on any machine. The printed frame count should match the frames actually written.

At present the test calls test_support::WriteOneKeyFrameVideo with 1920×1080 and 16000 predicted frames. The samples at 10 to 40 % can only be reached by decoding from the first frame, which the comment puts at about 20 CPU-seconds. That is CPU time, not wall time. If the decoder splits the work over many cores, the wall-clock time can drop below the deadline, the decode completes, and the EXPECT_EQ on result::kThumbnailUnsupported fails. I will triple the count to 48,000 predicted frames, about a minute of CPU, so that even a wide machine should still run past the deadline.

Limiting the decoder's threads is another option, but that would change the behaviour under test rather than the input. Making the file longer keeps the product path unchanged. The cost is that writing the file takes longer, and a decode on a small machine burns more CPU before the deadline cuts it off. I will move the count into a constant, kPredicted, and use it for both the writer call and the printed line. Today the line hard-codes "frames=16001", and it would go stale; it should print kPredicted + 1. The comment needs updating to explain why the count is larger. The test should still pin down that the answer is kThumbnailUnsupported and report how long it took and how much CPU the stopped decode used.